A saved setup currently keeps its source file paths exactly as they were given. If you make a setup with a relative capture path and then run it from another folder, the capture can't be found. Setups should find their captures no matter which directory they are run from. That should hold when the setup and its captures move together, and also when only a copy of the setup is moved somewhere else.

Today SaveSetup writes each source option's Value verbatim, and LoadSetup hands it straight to SetOption. A relative "file", "input" or "session" value is therefore resolved against whatever the current directory is at run time, not the directory where the setup was made. I'll treat those three keys as path options. On save I'll store each one relative to the setup's own folder, using lexically_relative against the absolute parent of the setup path. If that result is empty, I fall back to the raw value. I'll also write an AbsoluteValue alongside it.

On load, an absolute value stays as it is. A relative value is joined to the setup's folder and used if that file exists; if it doesn't, I use the stored absolute path when there is one. Storing only absolute paths would break when a project folder moves. Storing only relative paths would break for a setup copied somewhere on its own. Older setups have no AbsoluteValue, so they simply resolve beside the setup. The test makes a setup inside one folder, runs it via a relative path from a sibling folder and checks that all 50 samples compare. It then runs a lone copy of the setup to exercise the absolute fallback, and restores the working directory before asserting.